Record-file commands run on a writer of their own, kept apart from the runtime, that does jobs one at a time in the order they are posted. The runtime should own this ordered, one-at-a-time queue on its blocking pool so that saves still reach the files in the order they were made.

The runtime today offers the blocking thread pool, which runs posted jobs concurrently and in no set order. Record-file commands get ordering from a separate writer reached through post_record_file_job, declared in the record-file command header as running jobs one at a time, first posted first. That writer is a second piece of process-wide machinery beside the runtime's pool. I want the runtime to provide it: an asio strand over blocking.get_executor(), held in Core and exposed by a blocking_queue() accessor. A strand runs handlers one at a time in post order, which is what the file locks need. It also reuses the pool's threads, so no dedicated thread has to be built. Because Core owns both the pool and the strand, the strand has to be declared after blocking so that it is built after it.

Beyond this header, record_file_task has to post to app.runtime().blocking_queue() in place of post_record_file_job. Its try/catch can become answer_throw_as_message from blocking_command.h. The old post_record_file_job definition and any thread it starts then probably need removing. A test should post several jobs to the queue and check that they run in order with no overlap.